The MainForm test checking that commands disabled by the current state cannot run by shortcut either can stall. Pressing F5 may open the real modal go-to dialog, which nothing closes. The test must run unattended and not hang on a dialog waiting for input.

The test shows the form, waits for it to become active and runs `Timer1Timer`. It then wires `gotoIndex` for `UiStates::kGotoIndex` with a callback that counts searches and sends F5. If the real go-to dialog opens at any point in the test, probably through the real shortcut path and not the wired callback, its modal loop blocks. Nothing in the test answers it, so the run sits there until a timeout. I want the real dialog path to run as it does for a user, so I would rather not stub the dialog out.

The support code already has `DialogDriver`, which the search command tests use to script dialogs step by step. Built with an empty step list, it should close each dialog as soon as it opens. I will construct it before the first key click, so it lives for the whole keystroke sequence. That needs one more include at the top of the file. The existing expectations on `searches` should stay as they are: the test still asserts what runs and what does not. It just no longer depends on someone dismissing a window.